The comments above the `Corpo` class and `leggi_testo` describe the code by numbered steps ("Step 7", "soft stop 15", "Steps up to the end of the body"). They should instead say plainly what each part does, so readers don't need the step numbering to follow the reader's structure.

The comment on `Corpo` currently says it covers "Step 7 and the body loop", reading up to the end of the file or the soft stop 15. The comment on `leggi_testo` lists "steps up to the end of the body". Both lean on a step numbering that says little to someone reading just this code. They also leave out parts of the work. For `Corpo`, that is setting up the cursors (it holds a `Cursori cursori_` member) and completing the body to the end of the model. For `leggi_testo`, it is that the progressives get sorted and that the whole text is read in one pass.

I'm rewriting both comments to describe behaviour rather than step numbers. "Soft stop 15" stays, since it names a concrete stopping condition that is probably referenced elsewhere. Nothing else changes, because this is comment-only. Still, the "sorted" and "completed to the end of the model" claims need checking against the method bodies before I commit to that wording. No test is needed.